Every Shadowsocks session holds two chunk-sized buffers for its whole life: one for reading and one for sealing. On top of that, the tunnel's pump allocates a roughly 16 KiB buffer for each direction. Most relayed connections sit idle most of the time, so memory grows with the number of open connections rather than with the amount of traffic. A quiet connection should hold only a few hundred bytes, while busy transfers keep their current throughput.

Today the constructor allocates `in_` at `read_capacity` and `out_` at `encoder_.max_output(write_piece)` up front, and keeps both until the session dies. The pump keeps a stack array of one byte under 16 KiB. Allocating lazily on first use fixes only half of this, because the buffers never go away once allocated. So I need a safe moment to give them back. For reading, that moment is when the caller wants to wait for the peer and nothing is pending. I'll add a virtual `wait_readable` on Stream. The default returns at once, for streams that cannot tell. TcpStream peeks non-blockingly and only then calls async_wait. In ShadowsocksStream, `wait_readable` returns at once if plaintext or any ciphertext is still buffered; the read has to try on those first. Otherwise it frees `in_` and then waits. `read_some` reallocates `in_` before reading into it.

For writing, a write shorter than `write_piece` probably ends a burst, so `out_` is freed afterwards. A full-chunk write keeps it for the next call. The prefix-replaying stream needs its own override so it doesn't wait while prefix bytes remain. The pump also needs to change, so it waits before allocating. A test should cover a chunk that arrives split across a pause, a reply after a quiet spell, and a clean EOF.